Date, location and option editors write their values into the form through a header and types named for lookups, which live under the lookup list folder. The field-write contract should be named and placed as a general form mechanism that any editor can depend on. The editors' behaviour must stay the same.

Today OptionSelection::fieldWrite returns a DKLookupFieldWrite, and its header pulls in DKLookupBackFillTarget.h from the lookup folder. DateTimeSelectView and LocationView also cast the form to DKLookupFieldTarget and call setLookupField, even though neither is a lookup. The write itself is generic: a field name, its entry, an optional display entry and the gathered values. Only the back-fill part is specific to lookups.

I will move the field-write struct and target interface into a new DKFieldWriteTargets.h under MainUI and rename them to DKFieldWrite, DKFieldWriteTarget and writeField. I will keep DKLookupBackFillTarget under its own name, because LookupSelectView still casts to it for back-fills. A compatibility alias would leave the misleading names in use, so every implementer and test double gets renamed now: the form model, FieldOnlyForm, and the editor test forms. Tests should still check that the entry, the "__" display entry and the gathered values are written in order, and that the query form gets no back-fills.